The engine's call paths reach up into the builtins layer and include the bytecode headers from their old top-level location. The engine should depend only on its own code headers and its own way of calling a function value, not on the feval builtin's signature. This keeps the layering clean so that builtins sit on top of the engine instead of being woven into it.

In this file, both CallSavedRecord and CallValueInstruction call a function value by handing off to FevalBuiltin, and they pass a trailing 0 that looks like the builtin dispatch option. That ties the interpreter loop to the builtin table's calling convention and forces an include of builtins/builtin.hpp. The headers for the function table, names and opcodes also come from bytecode/, even though they really belong to the engine. I want an engine-level entry, CallFunctionValueWithArguments(ctx, count, results), which the engine's frames/calls header probably declares. I also want a small engine/builtin_hooks.hpp for the rare places that still need to reach a builtin by opcode, such as the object-display fallback, which would then use CallBuiltinOf. I'm avoiding a direct call through GetBuiltinDispatch because that still leaks the dispatch struct into the engine.

Argument counts have to stay exactly as they are: count + 1 and arguments + 1, because the function value itself is counted, and results stays 0 in CallSavedRecord and comes from at[2] in CallValueInstruction. Every file that includes the bytecode headers has to move to engine/code/, and library_source moves under compiler/. Tests should confirm that calling a stored function value, indexing a function handle with subscripts, and the object disp fallback all give the same results and errors as before.